The demo game doesn't show flash-style animations. The engine's animation loader logs a "not available" message for an XML animation that has a version and fps but no type. The demo's asset generator also draws nothing for one to use. The demo should show a flash-animated gear train on the wall: a brass twelve-tooth wheel and, beside it, a smaller grey pinion, both turned by a hand-written timeline. It also needs a glint image. This gives the flash path a real, visible use, and the headless screenshot check can confirm the gears get drawn.

The asset generator draws everything from shapes and gradients into canvases. It writes PNGs and a JPEG, plus frame-texture XML through StripXml, into the images, cursor and animation folders. It covers the backdrop, title panel, atlas items, pendulum, banner, candle, pointer and the glow dot. Nothing is drawn for a gear train. The loader side is moving from the log-only stub to a real flash implementation, and the shared OwnerFolder helper resolves texture paths relative to the owner's resource. So the flash timeline in assets_src needs a frame page and its frame-texture XML sitting beside it in the animation folder.

I'll add GearPage, a 192 by 96 canvas holding two 96 by 96 frames. The left frame is a twelve-tooth wheel centred at (48, 48): small boxes ringed at radius 40, a brass disc of 38, a darker inner disc of 30, four spokes offset by 0.4 radians so they don't line up with the axes, and a dark hub. The right frame is an eight-tooth pinion centred at (144, 48) in grey, with teeth at radius 26, a disc of 24 and a hub of 6. Each gear sits centred in its own frame, so the timeline can rotate it about its frame centre. That is why I pass 48, 48 as the StripXml pivot arguments for two 96 by 96 frames named after "gear_page". The glint reuses Glow() rather than a new drawing, because a soft dot is all it needs. The tooth boxes stay inside their frames: the wheel's outer tooth edge reaches about 48 + 45 and the pinion's about 144 + 30. Neither one bleeds into the neighbouring frame or past the canvas edge.

The three new writes go into the anims folder and fold into the same ok chain. A failure still gives the single error message and a non-zero exit. The header comment should mention the wheel and pinion. The timeline XML is hand-written in assets_src and isn't generated here, the same as the candle and pointer animations.

The demo screenshot test is the check. Around the gear train's placement at (165, 140), it should count plenty of brass-coloured pixels (high red, mid green, low blue) over the wheel's area. It should also count grey pixels below and to the right, where the pinion sits. The regions have to be broad enough to pass at whatever rotation the frame catches. That works because the wheel body is a disc and the pinion is mostly disc, so their colour counts barely change as they turn.